When a document is too large to be read into memory and is opened where it lies on disk, the object-stream expansion check only measures the streams its cross-reference table lists. The extra pass that measures what a rebuilt table would read is skipped. An object stream written again later in the file, never listed, can therefore still be inflated far beyond the 64 MB limit once qpdf repairs the table. Large files should be refused with the same "object stream N expands beyond 64 MB" error that smaller, in-memory files already get.

Today, when a file is opened on disk, `process` calls `checkObjectStreamExpansion` with empty bytes. `checkFromTable` measures the listed streams, but it returns early when `file` is empty, so `checkObjectStreamsAsRepaired` never runs. That pass matters when an entry is misplaced: a rebuild takes the last object of each number in the file. An unmeasured later copy of stream 4 would then be inflated. The document loader has the same gap, because `processOnDisk` leaves the work to a later call that also has no bytes.

I could read every large file whole so that the existing string-based path applies. That would defeat the point of reading large files where they lie. Instead I want an overload that takes the `InputSource` qpdf already reads. It measures the listed streams as before. It needs the whole file only when the table actually misplaces an object, and even then it reads at most 512 MB and refuses anything larger. I will pull the map from listed streams to their offsets out into a helper, `checkAsRepairedFromTable`, so both overloads can share it. qpdf counts its offsets from the header, so I will locate the header in the first 1024 bytes and read from there. The input's position has to be restored afterwards, because qpdf keeps reading through that same source. While I am here, I will also pass `limit` through to `checkObjectStreamsAsRepaired`, which currently receives no limit.

Callers change to match. `process` gains an `onDisk` parameter. `parse` and the fallback in `openForReading` pass their `FileInputSource`; the latter now builds the source before calling `process`. `processOnDisk` runs the check right after it processes the input. Its fallback through `processFile` checks without a file. `load` then checks only when it holds bytes.

The test builds on the existing "hidden" document, whose later stream 4 inflates past 70 MB. It adds a variant padded with a 33 MB comment line before that later copy, so the file is read from disk instead of memory. Both variants must fail with "object stream 4 expands beyond 64 MB". The test streams the file name on failure so it is clear which path broke.